When a JSON string contains escapes, the unescaper rescans every plain run to find out whether it has units of 0x80 or above. The scanner that found the run already knows this. The wanted outcome is that this second pass goes away from the escaped-string path, while the text decodes exactly as before.

Today the parser calls plain_run, which sets `wide`, and then, when anything but a quote follows, hands only `start` and `stop` to escaped_string and read_escaped. In the UTF-8 case, append_plain then ORs every unit of the run again to decide between copy_units and per-character decoding. Inside the Unescaper, runs after an escape use plain_run<false>, so the flag there may not be computed at all. The cheap fix is to thread the `wide` already computed through escaped_string, read_escaped, Unescaper::read and append_plain. Inside the loop I switch to plain_run<true> so that the flag exists there too.

When `wide` is false, append_plain copies with no bits. For one-byte non-UTF-8 units, a wide run ORs in 0xff instead of the exact value. That means bits_ and max_char() stop being "the largest or more". They become a character of the same class, and the bits_ comment should say that ASCII runs may be left out. The tests then compare width_of(max_char()) with width_of(largest), keep the below-0x80 check, and bound max_char() by 0x10ffff.